The failure messages for a failed read or write ("poker: cannot write output: …", "poker: cannot read input: …") should give the error's reason in the C library's own words on every platform. The wording should come from each platform's C runtime, and nothing should trip the deprecation warning that the Windows C runtime raises for strerror.

Right now main keeps a local describe() that turns an errno into text through std::generic_category().message(). That returns a std::string, so each fprintf needs .c_str(), and main has to include <system_error> just for this. The text comes from the standard library's error category and not from the C runtime the program already runs on. I'm replacing it with poker::error_text(int), declared next to reader_has_gone in the shared header and given one definition per platform, the way reader_has_gone already has one. The POSIX side returns std::strerror. The Windows side calls strerror_s into a static 256-byte buffer, because the runtime deprecates plain strerror.

A static buffer is fine here. The program has one thread and asks for the text once, on the way out. Both error paths then pass a const char* straight to %s. describe() and the <system_error> include go away, and each platform file gains <cstring>. Tests should check that a failed write still prints the prefix plus the reason and returns 1, that a reader closed early with EPIPE on Windows still returns 1 with nothing printed, and that an unknown error code still prints some reason text.